When an edit run ends, the temporary file is either deleted or, if the edited text could not be sent back, kept with a message naming it. That choice, and the freeing of the file's path, name and directory strings, now live as private helpers inside the run's teardown. Nothing tests them, and the test helper that creates temporary files repeats the rule for who owns the path. The end-of-run behaviour should be testable on its own: deleted, deleted with an unlink error shown, kept with its one-line message, or left alone when no file was created.

Today teardown calls remove_temporary_file, which reads a content_lost bool on the run. If set, it prints "The edited text could not be sent and is kept in <path>". Otherwise it unlinks and reports failures with perror("unlink"). Teardown then uses temp_path_outside_argv to decide whether to free temp_path, and frees temp_name and temp_dir by hand. The test file's create helper copies this. It frees temp_path only when path_in_argv is false, then frees temp_name and temp_dir. Two copies of the ownership rule can drift apart. The remove-or-keep decision also sits in an anonymous namespace, so tests cannot reach it.

I'm moving both pieces next to create_temporary_file. remove_or_keep_temporary_file takes a keep_reason instead of a bool. A switch over the reasons lets the compiler check each fprintf format and warn when a new reason has no message. A lookup table of formats would give up both checks. free_temporary_file_names takes the argv, frees temp_path only when argv's slot at count - 2 is not that pointer, and clears it. It probably takes over freeing temp_name and temp_dir too, since teardown stops doing that. finish_edit now sets keep to text_not_sent when sending fails. In the create helper, the call must come before free_editor_argv, because it reads argv->slots.

The test should cover each case. With reason none and a file present, the file is removed and nothing is printed. With none and the file already gone, the output is exactly "unlink: No such file or directory\n". With text_not_sent, the file stays and the message names its real path. When temp_path is null, both reasons leave the file untouched and print nothing. The test sets temp_path to a strdup of the path and frees it itself afterwards, because this function never frees anything.